When the program closes, it silently drops any text the user typed on a page whose template file could not be loaded at start-up, or was not reached. That text should be kept in a separate file next to the template, without replacing the template. The user should be told which page was affected, why, and where the text now is.

Today FormClose walks m_pages and simply skips any page for which mayWriteBackTemplate refuses. That refusal is right, because the existing file must not be overwritten: it may be unreadable or unreached but still valuable. The problem is that whatever the user typed in that page's editor is thrown away with no word. I don't want to relax mayWriteBackTemplate, since that would overwrite the file the guard protects. Instead, when the page's document isn't empty, I call a helper that writes the text to a new file beside the template and returns a message line. I append that line to the existing errors list, so it reaches the user in the same box as other shutdown failures. The helper gets the page number, the tab title (tabText at number − 1), the state and the directory.

Empty editors on unloaded pages must stay silent, so the isEmpty check matters. The copy must never replace an existing file, which means choosing a numbered name when the first one is taken. The message has to differ between "could not be loaded" and "not reached after an earlier page's error". Tests should check four things: the original file is byte-identical afterwards, both copies hold the typed text, a single box carries both lines, and an untouched unloaded page produces no box and no "non enregistré" file.